The test sources and the public header follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some braced initialisers have a space before the brace and some do not. Long calls and open-case table entries wrap by hand at different widths, and several lambdas pack multiple statements onto one line. I want the whole tree in one mechanical formatting style, so every file reads the same and reviews show only real changes, not whitespace noise. Test behaviour must not change at all.

The open-connection test file works but is laid out by hand. Trailing comments such as the one on `m_ctx.portHandle = -1` and the closing namespace markers use two spaces. Braced initialisers are written as `expected {connectStatus(...)}` and `ConnectionContext other {}`. Entries in `kOpenCases` are wrapped wherever they happened to run long, with several fields sharing a continuation line. Helpers like `byPort`, `byName` and `byPortName`, and the garbage-context lambda in `PortResetsAGarbageContext`, squeeze several statements onto one line. The other test files and the header's `ConnectionContext` comments and `FahreRelativ_*` prototypes show the same drift, so this is one tree-wide pass, not a fix to one file.

The cause is simply that nothing enforces a layout. I want the project's formatter rules applied consistently, probably with about a 120-column limit. The `EXPECT_EQ` on the baud-rate tuple gets split, while lines like the `ScanSkipsSilentPorts` entry stay on one line. The rules I apply are these. A trailing comment gets one space before it. A braced init has no space before the brace. A multi-statement lambda is broken into one statement per line. An aggregate entry that does not fit on one line puts each field on its own line, instead of bin-packing the leftovers. Short plain functions such as `silent`, `refusing` and `PrintTo` stay on one line. Functions whose body is a lambda, like `byPort`, are expanded. I accept that mixture because it is what the formatter does, and fighting it defeats the point.

I could hand-edit only the worst lines, or tune the rules to match the current layout. Neither gives a layout a tool can reproduce, and the next edit would drift again. Letting the formatter own the layout means contributors run one command and reviews stop discussing spacing. A few results look odd. The `one(` declaration breaks right after the opening parenthesis, probably because of the lambda default argument. Some table rows become one field per line. I take those rather than sprinkling formatter-off markers through the tests.

The edge case that matters is meaning. Comments must move with their lines, not detach. The comment on the `NameTakenFromTheContextItself` lambda still has to sit on the lambda's opening line, and the `close(0)` comment must stay beside `close(0)`. No string literal may be touched. The padded controller names like `"Second          "` and `"Portal-Fraese  01"` depend on exact blank counts, and the high-byte names must stay byte-identical. The header changes only in the whitespace before comments and in parameter wrapping. The struct layout and the exported signatures stay the same, which matters because a C compilation check compares `sizeof(ConnectionContext)`.

The same pass covers the exports test, whose thirty-name set becomes one name per line, and the frame test's lambdas and `kHoming` initialiser. Probably every other C and C++ source in the tree needs it too. That still needs a look, so the tree ends up uniform and not half-converted.

No new test is needed, since behaviour does not change. The existing suites are the check. The open cases, frame cases and export checks must build and pass exactly as before, with the same test names generated from `info.param.name`. After that, running the formatter over the tree again should produce no further edits. That is what shows the layout is now stable and not just hand-approximated.